A best-of series can only be recorded in the standings window as a bare score. There is no way to say who won each game or on which map it was played. When a game is moved to another map, the schedule still shows the dealt map. Users want to enter a chosen series game by game with "고른 경기 세트 기록(&G)..." from the standings window's system menu, picking each game's winner and map. A game left out before a later one must be refused with a clear message. The series score should follow from the games. The schedule line, the window when opened again, and "순위 출력" should all show the games as played.

Right now the standings window shows a chosen series on a line of its own. `seriesMapsText` builds it from the series length text and the dealt maps from `gameMaps`, and `showSeriesMaps` makes that line only when `bestOf > 1`. A result is a `Score` and nothing more. The clear button is enabled only when a score exists, and `onClear` returns early unless `chosenResults().find(key)` finds something. Nothing records individual games, so a game that went to another map and the winner of each game are lost.

I plan a small window opened from the standings window's system menu, with one winner chooser and one map chooser per game. It follows the pattern of the withdrawal window, which is also opened from that menu and takes a `changed` callback. The control ids run on from a first id, game by game, so `IDC_GAME_WINNER + game` and `IDC_GAME_MAP + game` address each row. The window records through a new `recordEventGames`, which calls into the event model and marks the event changed, just as `recordEventResult` does. I prefer this to adding more fields to the standings window. That layout is fixed and already has to be moved down for the maps line, and deriving the score from the games stops a typed score from disagreeing with them.

The display has to change as well. The maps line should show played maps, taking them from the games where given and otherwise from the deal. Each game played should name its winner after its map, as in "1세트 <east>" followed by the winner. The line should also appear for a one-game match that has its game recorded, without the series length text in that case. The clear button and `onClear` must accept a match that has games but no score, so such a record can still be cleared.

There are three edge cases. First, a gap: a winner given for game 2 while game 1 is empty must be refused with "A조 1경기의 1세트가 빠졌습니다.\n세트는 1세트부터 차례로 입력하세요." and nothing saved. Second, a game given a winner but left without a chosen map should keep its dealt map. Third, reopening the window should show the recorded winners and maps, not blank rows.

Beyond the standings window, other pieces need work. There are the new resource ids and the system-menu item, the window's own source, the declarations next to the withdrawal window, and the event model's storage of games. The model should probably derive the score from the recorded games. The saved file and the command line's "순위 출력" text must carry the played maps too, and those writers need a look.

The test should drive everything from the keys on a 6-player, two-group, best-of-3 event with maps north, south and east. It should check the refusal text, then enter game 1 won by the second player on east and game 3 on its dealt map. After recording, it expects no message box and the window closed. The score should be 2–1, three games stored, and game 1 equal to `Game{false, 2}`. The maps line should read "1세트 <east>" and the second player. On reopening, the choosers should be back at the recorded entries, and the command-line text should hold "(3전 2선승) <east> <north> <". The test restores best-of 1 at the end. I will also add an optional hold, driven by an environment variable, for taking screenshots; it does nothing when the variable is unset.